Sound error reporting is patchy. When a stream is set up it clears any OpenAL error that some other call left pending, so that error is never written anywhere. Without a device, a play writes only the buffers' error line, and every later check of that play is skipped. I want each failed OpenAL check of a play to write its line, in the order the calls happen. An error left by someone else should be written by the next check, without failing a sound that could actually be made. These lines are how sound problems get diagnosed, and tests should fix their exact sequence.

Right now `TSoundStreamData::Init` calls `alGetError()` before `alGenBuffers`, which throws away whatever error was pending. Its check after the buffers then fails the stream on any error at all. When set-up fails, `mHasBuffers` and `mHasSource` stay false. `Refill` sees that, marks the stream complete and exhausted, and returns before any OpenAL call. `Play` skips `alSourcePlay` when there is no source. So a deviceless play writes one line and then goes quiet. An error left by another caller vanishes without trace.

The fix has two parts. First, I drop the clearing call, so the check after `alGenBuffers` writes whatever is pending. That check must then fail the stream only when the buffers really were not made, which I test with `alIsBuffer` on both names. Otherwise a stale error would kill a sound that could play. Second, I replace the two booleans with a sentinel name, `kNoName`, which is never a valid name. A failed stream then still makes every call of its play: the gain, the queueing, the pause. Each call fails with an invalid-name or invalid-operation error, and its own check writes the line. I could instead keep the booleans and add a synthetic line on each skipped path. That would invent lines OpenAL never raised and would still hide the real order. Letting the real calls fail is simpler and honest.

Two checks go away. The one after the source's property setters in `GenerateSource` goes, so the gain's check picks up any error there. The one after `alSourcePlay` also goes. The start of a source therefore has no check of its own. If that start fails on a missing source, the error stays pending until the next play's buffers check writes it, and by the rule above that play still sounds. The manager keeps clearing the error its device set-up leaves, so start-up stays silent.

Edge cases need care. If every source is taken, `alGenSources` raises out-of-memory. The buffers are deleted and reset to `kNoName`, and the play then writes invalid-name lines for its gain and its queue. A sound with no data reads nothing and queues nothing. A looping sound wraps its reads inside one fill. A play while the game is in the background adds the pause's line. The destructor and the rest of `Refill` probably still test the old booleans. They need a look so that a stream with `kNoName` names deletes nothing and writes nothing when it dies. Each failed Init must also reset the names to `kNoName`.

For the tests, I interleave my own markers with the error lines on stderr. `TSoundStreamData::sGainObserver` prints a mark after each gain, and a PCM data source prints each read's offset and length. That way the captured lines show which check wrote which error. Without a device, each case gets an exact list: two buffers' worth, one buffer's worth, looping, empty, and background. A second play of the same sound must match exactly, and the stream count must stay at zero.

With a loopback device, I pin down the pending-error paths. The opener leaves an error that must be cleared silently. An error left by a stray `alSourcePlay` must appear first in the next play's lines, and that play must still sound above a small peak. The play after that must be clean. After exhausting the sources, the failed play's lines must be out-of-memory, then invalid name, then the gain mark, the read, and invalid name again. Once the sources are freed, the next play must write the leftover start error and sound.